When I run `show --json`, each button's "function" field is a raw hexadecimal function id such as 0x…. The `button` command never takes that form. A script therefore cannot read one mouse's buttons and replay them onto another. It would have to know the internal ids and how combos, fire, sniper and macros are encoded. I'd like the JSON to name each function in the same words `button` accepts, for example "combo Ctrl+Shift+C", "media volume-up", "fire 3 10" or "sniper 800". Then the output can be fed straight back.

Today App::Show formats k.dwFunID with snprintf as "0x%08x" and writes that into the JSON next to the caption from GetKeyFunctionText. The caption is meant for people and the hex is internal, so neither round-trips. I'll add a FunctionWords helper that checks the plain function names first, then the media names. After that it rebuilds the parameterised kinds. A combo becomes "combo " plus the modifiers and keys. Fire becomes "fire" followed by the low and second bytes of dwParameter. Sniper maps the stored index to a DPI through the sensor table, but only when the index is below both table->count and kSensorMaxValues. A macro becomes "macro" plus its name if g_MacroList still finds it. An extra key becomes "extra N" for the first three. Anything unrecognised stays hex, so nothing is lost. The JSON field now goes through JsonString because names can contain characters that need escaping.

Combos need a reverse of ParseCombo, so I'll add ComboText and KeyNameOfCode beside KeyCodeOfName. KeyNameOfCode covers letters and digits, F-keys and numpad keys, and otherwise searches kKeys. ComboText returns "" if any key lacks a name, and the caller then falls back to hex rather than emitting a combo that won't parse. Modifier order should match what ParseCombo accepts. I'd rather derive the words from the stored KeyInfo than parse the caption, because captions are display text and may be localised.

The test sets buttons 2 to 6: a combo, a media key, fire, sniper, and extra 1. Extra may be refused by the simulated mouse. It checks the exact words for the four reliable ones. Then it replays every function after button 1 onto a second --sim file and requires the second mouse's function list to come out identical. That pins down both the wording and the round trip.